Several terminal-management methods on the attendance component still only report "not built yet": ClearListInMac, SetCardFlowNo, GetOriginalCardNo, AdjustDate, AdjustTime, ClearMacData and DelCardNo. Host programs that call them to clear a terminal's card list, assign flow numbers, read the original card number, set the terminal's date or time, wipe its records or delete a card get nothing useful back. These calls should now talk to the terminal over the serial link configured on the object, using its port, baud rate and buffer sizes, and return the terminal's result. Values passed in by reference must not be altered by the call.

Right now each of these methods just calls notBuiltYet(), so a host that scripts the component fails on any of the basic terminal operations. The implemented parts nearby include the constructor, the property accessors, such as CommPortID, CommBautRate, CommInBufferSize and CommOutBufferSize, plus ConnectString, the language selection and interfaceInfo. GetMacData also remains unbuilt, and I am leaving it that way for now.

Most of these operations follow the same pattern: open the object's port, address a machine number, send a function code and maybe one or two arguments, then return a status. So I am routing them through one shared sender in the attend layer, with an enum that names each function: clear card list, set flow number, set date, set time, clear records, delete card. Writing a serial exchange in each method would duplicate the framing work. Each call needs the port settings, so I am putting a small helper in an anonymous namespace that builds the PortSetup from the object's four comm properties. I am passing that setup in rather than reading global library settings, because the port is meant to come from the object's own properties. GetOriginalCardNo is different: it reads a value back, so it goes through a separate reader that takes the machine number and port ID and yields an optional string. An empty optional becomes an empty string, since the interface returns a plain string and has no separate error channel.

For the arguments, FlowNo and OriginalNo are wrapped as Variants. AdjustDate formats the DateTime as "yyyy-MM-dd" before sending, because the terminal probably expects a date string and not a raw double. AdjustTime passes its Variant through unchanged. The sender takes copies, so if it pads a card number internally, nothing the host passed by reference is changed. Two signatures have in/out integer parameters. ClearListInMac's FuncID plays no part in clearing and stays unnamed and untouched. DelCardNo's MachineNo is a reference in the interface, but I copy it into a local const before sending so the host's variable cannot be written back.

Other pieces still need to exist and be checked: the mac_command and original_card_no headers, objectPortSetup, and automation::format with its date pattern. I include automation/variant.hpp explicitly for Variant construction. I also need to confirm that the sender returns int32_t-compatible status codes matching what hosts expect.

Tests should cover several points. Each method should send the right function code and machine number over the port built from the object's settings. AdjustDate should produce the correctly formatted date string. GetOriginalCardNo should return an empty string when the read fails. After DelCardNo and ClearListInMac, the host's MachineNo and FuncID should hold their original values. The card-number Variant passed to DelCardNo should also be unchanged after any padding.